The enum-wrapper tests hand-roll the whole persistence round trip. They open an rfm_File, build a rom_Transporter and a write memento, drive a cls_WriteVisitor, store a row, and then rebuild the same plumbing for reading. That ties the test to transporter and memento constructor signatures that other tests no longer spell out, and it is noisy to read. I want the persistence test to say only "save this wrapper, load it back, the value matches", using the shared test file helpers like the other suites. The two render tests should also be folded into one.

Today the persist test for omu_PrimEnum writes a FieldVariable holding ROTATION_FIELD. It does this by constructing rom_Transporter and rom_MementoWrite with omu_PrimEnumBase::kTypeId, calling DBWrite through a cls_WriteVisitor and StoreRow. It then reopens the file with a second transporter and a rom_MementoRead and rebuilds the wrapper from a cls_ReadVisitor. Every constructor argument ("D0", the empty string, 0, -1, a default cls_Uid) is repeated by hand. Other suites already go through a record-file helper (OwnerFile::Create / Save), and they appear to be dropping explicit checkpoint calls. So the raw plumbing here is the odd one out, and it will break whenever those signatures move.

The fix I want is to route this test through ddb_test::RecordFile, parameterised on the stored type. That helper presumably needs a static TypeId() on the record type to pick the table. FieldVariable doesn't expose one in the form it wants, so I'll add a thin StoredField subclass that inherits FieldVariable's constructors and returns omu_PrimEnumBase::kTypeId. That matches what the old code passed to both mementos, so the on-disk identity of the record stays the same. I prefer a local subclass over adding TypeId to FieldVariable itself, because the production wrapper shouldn't grow a method just for a test harness. I still need to check that RecordFile's Load can construct StoredField from a read visitor. The inherited constructors should cover that, as long as FieldVariable's read constructor is one of them.

Edge cases are limited. The save has to be flushed before Open reads it. Chaining Create(path).Save(...) as a temporary means the writer is destroyed before Open is called. I should confirm that RecordFile's destructor finalises the file and that no checkpoint is needed, which seems consistent with the neighbouring tests dropping theirs.

For the render tests, TypeAndRepr and AcceptVisitsAsEnumeration both just poke an enum primitive, so I'll merge them into one test, TypeReprAndVisitAsEnumeration, without changing any assertions. The persist test should still pin down exactly one thing: a wrapper saved as the top record reads back with GetValue equal to ROTATION_FIELD.